When a shard run (for example `--shard 1/2`) is stopped by a signal, the program prints the same message as an ordinary run: "the reports are incomplete". A shard writes parts rather than reports, and an interrupted shard leaves no manifest, so that message misleads. The message for a shard should say that it did not finish, has no manifest, and must be run again.

In runShard, writeWindows produces the shard's parts through the writer, and a signal surfaces as a thrown RunInterrupted that passes straight out of the function. writer.finish() is never reached, so the shard has no manifest. describeInterruption then builds its text only from whereStopped plus "; the reports are incomplete". The exception carries no sign that it came from a shard. I give RunInterrupted a `shard` flag that defaults to false. In runShard I catch the exception around writeWindows, set the flag, and rethrow it unchanged, so the status and the cleanup further up the stack still behave as they do now. describeInterruption keeps the whereStopped text and chooses its ending by the flag: "the shard did not finish (it has no manifest): run it again" instead of the reports line. I mark the exception in runShard, not in the caller that prints it, because runShard is the code that knows it is a shard. That also avoids threading a mode through to the printer. The header comment on describeInterruption needs the same update.

A signal that arrives before the handler is set is still thrown from inside writeWindows, probably before the first window. The test should check that both a plain run and a shard exit with 128 + SIGTERM. Both messages should start "interrupted by SIGTERM before the first window (0 of". The plain run's message should end in "the reports are incomplete" and the shard's in "run it again". tdtout.txt should be marked *INTERRUPTED*, and the shard folder should have no manifest.